The test harness's shared application object is torn down during static destruction at process exit. By then the toolkit's own process-wide objects may already be gone, so test binaries can crash or misbehave on exit. The application should stay alive for the whole test process and never be destroyed.

Right now EnsureApplication stores the CApplication in a function-local static std::unique_ptr returned by App(). The object is created lazily the first time a test needs it. When the process exits, that unique_ptr's destructor runs as part of static teardown. Destruction order across translation units is not something I control, so the toolkit's globals (the QT_QPA_PLATFORM offscreen setup suggests Qt underneath) may already be destroyed when ~CApplication runs. That is probably the source of the exit-time faults.

The simplest robust fix is to leak it on purpose. I'll allocate it with new and keep the pointer in a static const pointer that is never deleted, with a comment saying why. I'll also move argc and argv to namespace scope. The application keeps references to them, so they must outlive it. Namespace-scope statics meet that need, and since nothing destroys the app, their lifetime no longer needs careful ordering. The CApplication::Exists() guard stays as it is, so an application created elsewhere is still respected. App() appears to have no other users, but I should check for any that expect to reset it. A useful test runs a binary that creates windows and confirms it exits cleanly with status zero.